Today `korctl apply` with `--send-config` always treats rule 1 as digital input 1. The application window instead decides this from the detector loop check. When the loop does not answer, an operator driving the CLI against an open-loop camera gets the wrong rule 1. They also cannot accept `--io-check` or refuse it with a clear reason. Apply should reach the same decision the window reaches. When the loop is silent, the user should be able to answer it with `--input-one-as-sensor 0|1`.

In `RunApply`, the document is built with `doc.InitialiseForStartUp(1)`. After a project loads, it also forces `doc.InputOneAsSensor = 1`. So whatever the camera's wiring is, the rule-1 header written to `etc/alarm_app` assumes input 1 is the sensor. The `--install`, `--io-check` and `--home` guards each repeat their own condition inline instead of using the rules the screen uses. I want apply to follow start-up. For models with input/output, it runs `CheckDetectorLoop` and feeds the result into `DecideInputOneAsSensor`. When the loop gives no answer, the fallback uses the `--input-one-as-sensor` value if given. Failing that it asks on the terminal when allowed, and otherwise it answers no. An empty decision fails with text 827. I also want `OfferedLinkOptionsFor` to drive the guards. The static ones are checked up front with input one assumed to be 1. `--io-check` is checked again after the decision, with a message pointing at the flag. Reusing those helpers is better than another hand-written copy that could drift from the window.

The value must be exactly "0" or "1". Anything else is a usage error. The device test runs the simulator with `--wiring open` and clears `etc/alarm_app` before each run. It should pin three cases. With no flag, apply succeeds and rule 1 starts with `#SSTARTDEF`. With `--input-one-as-sensor 1`, it succeeds and writes `#SSTART1`. With `--io-check`, the exit status is 1 and nothing is sent.